The test clipboard owner used by the x11 tests can today only answer TARGETS correctly, with a list typed ATOM, or refuse it outright. Real owners misbehave in more ways. Some type the TARGETS list as TARGETS instead of ATOM. Others answer a TARGETS request with their single text value as if TARGETS were just another target. We have no way to reproduce either, so the legacy-text tests cannot check that the clipboard manager still captures and decodes text from such owners. The helper needs to be able to act out both behaviours on request.

Today the helper has one knob for TARGETS. With `answersTargets` true, a TARGETS request gets a 32-bit property holding TARGETS, any junk atoms and the offered types, always typed with the interned `ATOM` atom. With `--no-targets` the request is refused, unless the handed-over second owner is answering. That covers the well-behaved owner and the silent one. It does not cover an owner that mislabels the list, or one that ignores the TARGETS target and returns its text anyway.

For the mislabelled list, the smallest honest model is to keep building exactly the same list and change only the property type. So I replace the fixed `atomType` with a `listType` interned from a `--targets-type=NAME` argument that defaults to "ATOM". The default path then behaves as before, and the test can ask for "TARGETS", which is the case seen in the wild. I parse it with an `rfind(…, 0) == 0` prefix check and take the remainder after the prefix, the same way the other `=` options probably work.

For the owner that answers with its value, I add `--targets-as-value`. When it is set and there is at least one offer, a TARGETS request is served with `offers[0]`: its own type, format 8, its bytes. This branch goes before the normal TARGETS branch, so it wins over both `answersTargets` and the hand-over path. The `!offers.empty()` guard stops it from indexing an empty vector. With no offers it falls through to the usual handling. I considered reusing the general per-offer serving code, but that is keyed on the request target. Writing the one property directly is clearer and keeps INCR out of it. These owners answer in one piece, and the incremental modes are not meant to combine with this option. The header usage line and comment need updating to describe the two new options as alternatives to `--no-targets`.

On the test side, `LegacyOffer` moves from a bool to a list of option strings passed through `offerWithOwner`. That helper presumably needs a matching signature in the fixture, which still needs a look. The "only TEXT" case becomes the TARGETS-typed-TARGETS case. The UTF8_STRING no-TARGETS case becomes the targets-as-value case. "no TARGETS, only STRING" keeps covering the refusal.

The tests should pin down that the manager still records exactly one history entry with correctly decoded text in each mode. For the TARGETS-typed list, that means it accepts a list whose type is not ATOM. For targets-as-value, it must not treat UTF-8 bytes typed UTF8_STRING as an atom list, and should fall back to probing the text targets directly. Whether the manager already handles these is something the tests will reveal. It may need its own fixes elsewhere.